The texture asset code talks to the GL driver itself: it queries extensions, integers and the vendor string through GLEW, and a public `HasGLExtension` helper exists only to serve it. This ties the asset layer to a live GL driver and makes it hard to build or test without one. The renderer should be the only part that asks the driver. The asset layer should get the driver's texture capabilities from the renderer and keep the current answers when there is no GL context. Packed-float format support should come from those same capabilities rather than from a raw extension lookup.

Today each capability getter in this file makes its own GL call behind a `HasGLContext()` check. `AFilterSupported` asks `HasGLExtension` for the anisotropic extension. `MaxAFilter` reads `GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT`. `MaxTextureSize` reads `GL_MAX_TEXTURE_SIZE`, and `TextureVendor` parses `GL_VENDOR` for NVIDIA or ATI/AMD. The answers go into a local cache in which a negative value means "not asked yet". `MaxTextureUnits` is the exception: it is not cached, and it clamps `GL_MAX_TEXTURE_IMAGE_UNITS` to 32 on every call. `HasGLExtension` walks `glGetStringi` and falls back to the space-separated `GL_EXTENSIONS` string. The texture API uses it for `TEXTURE_PACKEDFLOAT`. The problem is that the asset layer includes GLEW and issues driver calls at all. The texture reference, the DDS upload and the API are being moved behind renderer hooks in the same effort, so the capability queries have to follow.

My plan is a single capability struct that the renderer fills through a `queryCaps` hook, plus one accessor that asks it once. I prefer this to a hook per getter: the driver is asked in one place, and the cache stays a single "asked" flag instead of a sentinel in every field. The struct's defaults match exactly what the getters return today without a context: afilter 0, maxafilter 1, maxsize 0, maxunits 0 and `VENDOR_OTHER`. A default-constructed instance can therefore serve as the no-context answer. I am also adding a `packedfloat` field and a getter for it, so that `EngineFormat` no longer needs `HasGLExtension`, and `HasGLExtension` can leave the header and this file.

The edge cases are these. If there is no context, or no hook is installed, the accessor returns the defaults and does not mark itself asked, so a later call with a context still queries the driver. Once asked, the answers are kept, as the header's new comment says. Whether the renderer should be able to reset them on a new context still needs a look. `MaxAFilter` keeps its old guard and returns 1 whenever filtering is unsupported, whatever the struct holds. The clamp to 32 units moves into the renderer's hook. I am documenting it on the field, because this file will no longer enforce it. `MaxTextureUnits` becomes cached, where before it queried every time, and that seems harmless for a driver constant.

Elsewhere, the renderer must install `queryCaps` and fill every field, including the vendor classification and the packed-float extension check that used to live here. The texture API's packed-float case switches to the new getter. Any other caller of `HasGLExtension` needs a search and a new home, probably in the renderer. The DDS loader still includes the caps header and falls back to its own no-context maximum size, so it should keep working against a returned 0.

A test should install a fake hook and check the following. With no context, the getters return the defaults and the hook is not called. With a context, the hook is called exactly once across repeated getter calls. `MaxAFilter` returns 1 when afilter is 0 even if maxafilter is larger. `TEXTURE_PACKEDFLOAT` is refused when packedfloat is 0 and accepted when it is 1.